Some long statements in this file, and in a few others, do not follow the project's formatter style. Running the formatter rewraps them, which makes unrelated edits noisy. The code should read as the formatter produces it, with no change in behaviour or message text.

In `subset_builder`, when `options_.init == 'x'`, a warning is pushed onto `warnings_`. It joins `file_`, the count from `given.size()`, "register has" or "registers have" chosen by `one`, the sentence about quillet-run --init x, and `few_names(given)`. Today that argument is wrapped to line up under the opening parenthesis. The middle string literal is long enough that it overruns the column limit the formatter probably enforces. So the formatter breaks right after `push_back(` and continues the whole expression on indented continuation lines.

I am only reflowing the whitespace. The literals, their order and their concatenation stay exactly as they are, so the warning text does not change. I leave the `else` branch alone, since it already fits. The same kind of rewrap is needed for `note_unknown` in `bus_maker` and the bad-lines message in `buses_from_map`, and for the yosys argument push in `run_yosys`. No new test is needed. Existing tests that check the warning text should still pass unchanged, and a formatter check should report nothing.